A rollout document assigns rings a release by serial number only. A workstation would therefore accept any validly signed document served under that serial, including one replaced later or copied from another server. The rollout should pin each ring's release, and its previous release where there is one, to the exact bytes of the release document the server keeps. Workstations then take only that document.

ReadRelease today locates a release's .json file, checks its signature when a key is given, and decodes it. It yields only the decoded TRelease, which has no digest of the raw document. A pin has to be the SHA-256 of the bytes exactly as kept, not of a re-encoding, so I need a function that validates the release the same way ReadRelease does and then hashes those bytes. I'll call ReadRelease first so that NotFound and BadSignature behave the same, then get the raw text through ReadSignedDocument and hash it with EVP_Digest over EVP_sha256. If the digest call fails or the length comes back different from TSha256's size, I'll raise PublishError Failed. That means including openssl/evp.h.

Rollout sets ReleaseSha256 with the publisher's key. The previous release is pinned with a null key, because after a key change it may still carry the old signature. If that release is no longer kept, the previous pin is left empty. The release-control test should compare each ring's ReleaseSha256 and PreviousSha256 against a SHA-256 computed independently over the kept .json files.